The onboarding window can't be driven from the keyboard. Return does nothing unless a dialog would handle it, and Escape doesn't close it. Keyboard users should be able to press the focused or default button ("Continue", "Got it") with Return and dismiss the window with Escape, the way they can in other windows.

OnboardingWindow is a plain QWidget, not a QDialog, so the QPushButtons inside its OnboardingSummonView get no default-button handling. Return is left to the window, and nothing there reacts to it. Escape isn't handled either. Focus also starts nowhere in particular. I'll override keyPressEvent. On Return or Enter it clicks the focused push button if one is visible, and otherwise the view's defaultButton(). On Escape it calls close(), so it goes through the same closeEvent path and onDismiss as the close button. Other keys go on to QWidget::keyPressEvent. Switching to QDialog would change the window's type and close semantics, so I'd rather not.

In the constructor I'll also focus defaultButton() so a keyboard user starts there. The buttons' stylesheets need a focus border, or nobody can see which button Return will press. The header comment should describe the keys. Tests should check that Return with no other focus clicks the default button, that Return on a focused settings button clicks that button, and that Escape triggers onDismiss once.